Loading a large JPEG map is slow. Decoding straight to four-byte pixels, which the sink can take directly, would help. But the alpha-producing row read in the image decoder assumes three bytes per pixel. It must keep working, and stay correct, whenever the decoder is set to emit four-byte rows.

readRowWithAlpha sizes its scratch buffer as width times 3 and, for non-palette images, takes each pixel from offset x*3. The JPEG decoder can now be asked to prefer four-byte RGBX output, with pixelBytes_ set to 4. In that case readRow writes width*4 bytes into a buffer that holds only width*3, and the loop picks pixels from the wrong offsets. So the scratch size and the stride both have to follow pixelBytes_. The palette path stays as it is: it still indexes palette_ with a stride of 3, and each source entry is one index byte.

I use pixelBytes_ rather than branching on a format flag, because the decoder already exposes that value and the row loader in the other file sizes its buffer the same way. The first three bytes of each pixel are R, G, B in both layouts, so reading c[0..2] stays correct. A test should decode a JPEG into RGBA with four-byte pixels preferred and compare the result with the three-byte result, on a width where an overrun would show.